The monkey tester checks many invariants while it plays random input, but it does not catch the case where the game gets stuck. That case is a settled, quiet field that has no legal move, while no no-move box or reshuffle is under way and no hammer is in stock. A player in that state cannot go on. The tester should flag it as a failure. Its failure report should also carry enough of the state to diagnose such cases: the stock counts, whether a tip was already shown this level, and whether any move exists.

Today the monkey's per-frame check tests records and a few other invariants, then updates its digest. Nothing asks whether the field can still progress. The failure dump builds a state string into a 400-byte buffer. It lists pause, menu, tip, no-moves, reshuffling, resolving, selection, transition, tutorial and elapsed time. It does not include hammers, clocks, tipShownThisLevel or whether anyMove holds. Those are exactly the facts I would need to read a stuck report. I am extending the format string and growing the buffer to 500 so the longer text is not cut off by snprintf.

The new check has to flag only a genuinely dead field, so most of the work is in excluding transient states. A field with no move is fine if noMoves is already raised, if a hammer is in stock or hammerMode is active, or if something is still happening. "Something happening" covers resolving, a pending resolveWait at or above zero, a swap or swap-back, levelOver, clearedWaiting, timeUp, a transition, the tutorial, or a field that is not settled. It also covers fewer than one tile left. An explosion with a nonzero type is still in progress. A flying piece of kind 101 is a hammer on its way to the stock, so it will shortly be a hammer. The subtle case is a swap that has just come to rest with a line standing: anyMove is false, but the next pass clears that run. So any cell where inRun holds also disqualifies the field. Only after all of that do I test !anyMove and fail with "stuck".

The same standing-line case exposes a real bug in loading. readSavedGame calls noMoves when the scratch state is not resolving, is settled, has no move and has tiles left. A save taken in the frame a line formed would therefore open the no-move box wrongly. That path needs the same inRun scan before deciding. Other code that decides "no move" from anyMove alone probably deserves a look for the same gap.

A test should pin this down. It builds a no-move board, places a run of three chained figures that no swap can move, and round-trips the board through writeSavedGame and readSavedGame. The loaded state must have neither noMoves nor a tip showing. After a few updates, levelScore must rise, which shows that the line cleared.